The window tests each build and tear down the same test environment by hand: reset the module, make a throw-away program folder, fake the outside services, then release them again. The copies have already drifted. The data-edit editor test's cleanup never resets the module afterwards, while the main-window tests do. Every window test should start and end the same way, with that written once.

Today tst_frmDataEdit derives straight from QObject and holds its own m_folder and m_fakes. Its init() calls testsupport::resetModule() and creates a ProgramFolderFixture and FakeServices. Its cleanup() releases the fakes and the folder but, unlike the frmMain, sitting and accessibility tests, leaves module state as the test function left it. That difference is the kind of drift I want gone. The shared support header is the place for one small base class that the window tests can derive from. It owns the two members and gives a start to call in init() and an end to call in cleanup(), with the module reset at both ends.

For this file, the class then derives from testsupport::WindowTest. init() calls startWindowTest() and keeps its schema and data-file setup and its ChooseDataFile check. cleanup() becomes endWindowTest(). The members keep their names, so the existing uses of m_folder stay valid. I still need to check that passing withDataFolder as true matches the fixture's old default, so the folder layout does not change. I also need to check that the extra module reset at cleanup cannot upset anything that outlives the test function. The other window tests move onto the same base. The download-list test renames m_services to m_fakes and keeps its real HTTP guard on top of the fakes. The existing tests passing unchanged is the check here.